When a data file is converted or copied into a new file, only the legacy format's own tables come across. A file that has been used for study loses its wrong book, run history, daily answer tallies and study settings in the copy. Users who copy their file, or move a bank between files, therefore lose their progress without being told. The copy should carry these tables over with their rows intact, nulls included. A file that never had them, such as an original legacy bank, should still convert to just the format's tables and gain no empty extras.

Today the converter reads and writes the tables listed in schema::kRequiredColumns and nothing more. The study tables live apart from that set. AddedTables::ensure creates wrong_book, run_history, answer_tally and study_setting on demand, but only inside its own transaction. No one else can get their definitions or column lists. The table-copy code therefore has no way to name them, so they get dropped. I will factor the create statements out into AddedTables::createStatements and add a column list, AddedTables::columns. That way the row reader and writer can treat these tables like the required ones, and createAddedTables can build them in a target. ensure then just runs createStatements, so the schema has one source.

The copy should bring these tables along only when the source has them. Creating them unconditionally would make every converted legacy file look as if it had study data, and it would blur the line between the format's tables and the ones we added. So reading should include the added tables only if they are present, and writing should create them only when rows for them arrive. On a server these names are views over worker_ tables. The not-null default lookup in the table-row code needs storedTable to map them, and it also needs to parse server defaults such as 'x'::text. That part still needs a careful look at how views resolve there.

There are edge cases. run_history.percentage can be NULL, and that must survive the round trip rather than turn into 0 or an empty string. Mixed column types matter too: text keys alongside integer values in study_setting, and ISO date strings in wrong_book. Ids also need to keep their values, not be renumbered, because run_history id 12 should stay 12.

The test will convert the legacy bank into a first file, call ensure, and insert one row into each of the four tables. It will then convert that file into a second one and read the second back with readTables. It should check the exact wrong_book and study_setting rows, check that run_history keeps id 12 with a null percentage at index 9, and check that answer_tally has one row. It should also check that reading the Jet file itself yields exactly kRequiredColumns.size() tables, so a file without the study tables gains none.